Names that come from the server, such as an install path or program name, go straight into the update log. If one contains a line break or another control character, it can make a fake log line. Each message should stay on a single, readable line.

Right now WriteLog stamps the message with its timestamp prefix, writes the text unchanged and ends it with "\r\n". A message that already ends in "\r\n" gives a doubled break, and the current test expects exactly that. Text built from manifest fields, like the new "Install path refused" and "not started" messages that append module->InstallPath or module->ProcessImage, can add its own breaks and start what looks like a new stamped entry. I want to handle this once, inside WriteLog, and not at each caller. I will escape the characters rather than strip them, because the reader should still see what the server sent.

CR and LF get the short forms \r and \n. Every other control character becomes \x plus two uppercase hex digits. That covers \x01 and \x1F, and tab too, which comes out as \x09 and not \t. Only the line-ending break the logger adds itself stays raw. Non-ASCII text such as é and CJK characters must pass through as plain UTF-16 and not be escaped. The test should pin down the exact bytes of one message that mixes CR, LF, low control characters and a tab. It should also keep the non-ASCII line and the check that writing after close does nothing.